The statement closing, the payment comment and the document totals comment each carry their own copy of the same loop. It writes wrapped lines and carries them onto a new page, with its page-number line, when they reach the bottom margin. Any fix to that page-break behaviour has to be made three times and can drift. I want one shared piece of behaviour that all three layouts use, with output that stays the same.

Right now StatementBodyLayout::placeClosing computes the usable limit from the context as PageHeight minus BottomMargin minus TopMargin. It then steps each line down by pitch. When lineY + pitch reaches or passes the limit, it calls nextPage, draws pageNumberLine, restarts at ContinuationTop, sets continued and draws the line. PaymentLayout::placeComment and DocumentTotalsLayout::placeComment repeat this loop, the document totals copy with one added comment line. The only difference in behaviour is the page-number colour: the statement uses font.color, and the other two use settings().font(4).color. So the colour becomes a parameter.

I'm putting the loop on FixedLayoutKit, which already owns nextPage, pageNumberLine, text and the context. It takes the font, lines, starting y, pitch and colour, returns the last line's y, and reports continued through an out-parameter. Each caller already branches on continued and computes its own return value, so those stay with the caller. The helper resets continued itself. A test should pin the break point: a line whose next pitch would reach the limit moves to ContinuationTop. It should also check that an empty list returns y unchanged with continued false.